The project's C++ sources and tests still use C-style casts such as (size_t)x and (BlockType)n throughout. These casts hide what kind of conversion is meant. A plain value conversion looks the same as a reinterpretation or a const removal, so reviewers cannot tell them apart and compiler warnings about old-style casts cannot be turned on. We want every explicit conversion in the world-file tests, and in the code and tests around them, written as a named C++ cast that states its intent. Behaviour must stay exactly the same.

In the world-file tests, three comparisons use C-style casts. The chunk file's byte count is checked against (size_t)262144. The block read back at (1, 0, 0), in the copied world and in the reloaded far chunk, is compared against (BlockType)((7 + 3) % 8) and (BlockType)((7 + 2) % 8). Each of these is an ordinary value conversion, an integer to size_t or an integer to the BlockType enum. So static_cast is the exact equivalent, and what each expectation computes stays the same. I won't reach for reinterpret_cast or for brace initialisation. Brace initialisation of an enum from an int doesn't compile for a plain enum. It also wouldn't convey the "this number is a block type" intent the tests rely on.

The same cleanup applies to the code and tests around this file, so the style is consistent. Examples are the index hash's uint64_t and uint32_t conversions, the chunk reader's little-endian assembly of a uint32_t and its cast through int32_t to BlockType, and the mesh list's realloc and malloc results. The casts from void* to CachedVisibleBlock* also fit static_cast. The one detail to watch is that nested C casts like (BlockType)(int32_t)v must stay as two nested static_casts. Collapsing them could change how negative values such as -2 round-trip. The same goes for static_cast<BlockType>(-5) in the block-table test, which checks that an unknown value reads as air.

No new test is needed. The existing expectations already pin the behaviour: the raw file is 262144 bytes and its first and last words come out as 04 03 02 01 and fe ff ff ff. The copied and reloaded blocks decode to the expected types, so if all of these still pass, the rewrite changed nothing.